The Firestore listen tests that run against the fake server no longer fit how the listener behaves. The listener now waits for the server to confirm the watched target before it counts a session as in sync, and probably before it reports being connected or writes anything. The fake's default handler never sends that confirmation, so tests about renewal, cut polls, silence and 401 handling cannot reach the states they check. Tests need an easy, opt-in way to have every new session confirmed, and a short way to build such confirmations themselves.

Right now the fixture's catch-all handler in SetUp answers channel POSTs with SessionReply, answers terminate requests with an empty text, and answers every other GET with HeldPoll(), a poll that stays open and never sends anything. Tests push their own telegrams, starting at number 1. Since the listener now waits for a CURRENT targetChange on target 2, a session served this way is probably never treated as confirmed. Writing that confirmation by hand in every test would be noisy and easy to get wrong.

I want a switch on the fixture, ConfirmSessions, that defaults to false so tests that don't need it keep their current behaviour. When it is on, the first poll of each session gets a held poll that carries one frame: a CURRENT confirmation of target 2 as telegram 1. I can spot the first poll by its AID query value being "0". That also covers a renewed session, which starts again at AID 0, while a cut poll that resumes inside the same session carries a higher AID and gets no second confirmation. The handler runs on the fake server's side, possibly on another thread than the test body that sets the flag, so I make it a std::atomic<bool> and have the lambda capture this. A helper, CurrentTelegram(no, readTime), builds the confirmation telegram and adds a readTime field only when one is given, so tests can build their own confirmations with or without a time.

Because telegram 1 is now taken by the confirmation, the tests that turn the switch on have to move their scripted telegrams up by one. That means ChangeTelegram(2, …), close as 4, and a resumed poll expected with AID 2. The 401 test should also wait for the first connected state before it pushes the error. The cloud-synch fake needs a matching option to confirm the target.